When a distillation column's material pass (the pass without heat balances) falls back to pseudo-transient continuation, nothing holds the stage temperatures in pseudo-time. Each stage temperature jumps straight to whatever its bubble-point condition gives from the current compositions, however far a step has moved them. The profile then handed to the heat pass can be poor. In one five-component NRTL column with heat balances on 69 stages, no starting estimate converges within the default limits. The stage temperatures should be damped in pseudo-time in the material pass too, so that the heat pass starts from a usable profile.

Right now LayHoldups records, for each stage, every component balance's own diagonal entry and then kEnergyHoldup times the enthalpy balance's entry for the stage temperature, at diag_ offset (nc_ + 2) * n. Direction adds h / theta back onto the same entries. Without the heat balance that enthalpy entry is zero, so the temperature gets no hold-up. The bubble-point row, at offset nc_ * n, then pins the temperature to the compositions outright. This is the gap the failing 69-stage column exposes. The comments already describe the enthalpy hold-up as zero "without the heat balance", so the missing hold-up was already known in the code.

The fix mirrors what the component balances do. In the material pass, each stage temperature should be held by its own entry in the bubble-point condition, scaled by a new constant kBubbleHoldup. The choice of row has to depend on heat_ in two places: when the hold-up is laid, and when it is added to the diagonal in Direction. The two must agree, or the hold-up lands on the wrong row. I'm setting kBubbleHoldup to 1 rather than reusing the factor of 100 that the enthalpy balance uses. I'll record the reasoning for that next to the constant. A dew-point top stage has a zero entry there, so it naturally gets no hold-up, just as rows that fix a flow get none in the heat pass.

The class header comment on holdup_ and the file-level description of D also need updating. They should say that the last slot is the stage temperature's hold-up, taken from one of two rows. A regression test should generate that column with Generate_Column(Tables(), 69, 116). It should assert kMethod 3 (NRTL), hMethod 1 and nt 69, so the test keeps pinning the case it was written for. It should then require that the column converges onto the reference from every estimate, using ExpectOnTheReference(col, 1).